The rig-control state exposes its four slots (process, session, connection, TCP port) publicly, and each function locks them one by one. This lets code leave or observe a half-filled state. Only whole rig commands should touch the slots. Tests still need to inspect them and to build partial states.

Right now `connect` holds the process lock, emplaces the process, and then takes the port, session and connection locks one after another. `get_cat_data` reads the port under its own lock and releases it before locking the other slots. `disconnect` and `shutdown_rig_control` each repeat the stop logic. I am moving all of this behind `RigState::command()`, which holds everything for one command, and making the slots private as `m_process`, `m_session`, `m_connection` and `m_tcp_port`. That breaks every test that reads `state.process.lock()` directly.

Adding public getters to `RigState` would reopen the same gap. Instead I am putting a small probe class in the test-support header. `RigState` will probably need to declare it a friend. The probe returns the lock guard itself, so `->has_value()`, `emplace` and assignment keep working, with the lock held for the full expression. `RefusesWhenASlotIsMissing` relies on this to set a port without a process. That test should keep pinning the "No conectado", "Sin proceso rigctld activo" and "Sin sesión CAT activa" messages, and it should check that `disconnect` clears the process and port slots.